Several test files each carry their own way of launching kestra-headless. The cartridge suite test and the headless program test both have a posix_spawn helper that captures stderr, but only the suite's version kills a run that goes too long. The golden screenshot test has a bare spawn that keeps no stderr. The soundcheck test shells out through std::system. These copies drift apart, and a hung cartridge can stall some tests forever. I want one shared way to run the headless program from tests, with the same stderr capture and exit-status handling everywhere, so failures read the same across suites.

In this suite file, RunHeadless takes the caller's TempDir and an argument list. It spawns KESTRA_HEADLESS with stderr redirected into a file in that directory and stdout sent to /dev/null. It then polls waitpid with WNOHANG every 5 ms until kRunTimeout (60 seconds) passes. At that point it sends SIGKILL, reaps the child and writes a "killed after N s" note. The status stays -1 unless the child exited normally. Any stderr is appended after the note. The headless program test has a near copy that blocks on waitpid with no timeout and reads the stderr file without checking that it exists. The golden test and the soundcheck test use their own cruder launchers.

I'll move this suite's version, the most complete one, into the shared test support as test::RunHeadless(args, timeout), with test::ProgramRun as the result type. The helper makes its own TempDir for the stderr file instead of borrowing the caller's, so callers that had no directory, like the golden test, can use it too. It also means a "stderr.txt" never lands in a caller's directory. The polling interval drops to 2 ms. For soundcheck, which builds a single command string, I'll add RunHeadlessLine. It splits on whitespace and forwards to RunHeadless, which drops the shell and its 2>/dev/null redirection. That only works while no argument contains spaces. Temp paths and ROM paths probably don't, but that is worth keeping in mind. Both RunHeadless and RunHeadlessLine need declaring in the support header.

In this file, the spawn, signal, fcntl, wait, unistd and thread includes and the environ declaration all go away. RunHeadless, its ProgramRun struct and the local timeout logic go too. kRunTimeout stays and is passed in explicitly, so the suite keeps its 60 s kill for runaway cartridges. The call site no longer passes dir for stderr, though dir is still used for the iram dump path. The error message built from run.status and run.err stays the same.

Edge cases: a spawn failure leaves status -1 and err empty, which the suite reports as exit -1. A killed run reports -1 with the kill note first. The existing tests check the behaviour: ExitStatus expects statuses 2, 1 and 0 and a localized missing-file message in err. The suite checks that runs pass. Soundcheck checks that a WAV is written. Together these cover the shared path, including stderr capture.